Writing an output today always goes through a temporary file beside the target that is then moved into place. That breaks for anything that is not a regular file. "-" should mean standard output. Targets like /dev/null or a FIFO should be written, not replaced. Beyond that, a replaced output loses the earlier file's permissions. A crash can leave the name on an empty file. A long target name can make the temporary name too long. Ctrl-C leaves the temporary behind. A refused folder is reported as if the target itself were refused. Outputs should behave as cp does.

Right now StagedOutput builds its temporary name by appending ".%08x.tmp" to the whole target. Check opens the target in Update mode and treats ENOENT as "nothing there". Commit is a bare MoveIntoPlace, and the destructor removes the temporary unless committed_ is set. So every target is assumed to be a regular file or missing. With "-" I would create "-.xxxxxxxx.tmp" and rename it to a file literally called "-". With /dev/null, Check opens it fine, sets replaces_, and then tries to move a regular file over the device. That is exactly wrong: cp writes into such targets directly. I also never carry the earlier file's mode or owner over. Nothing is flushed before the rename, so a crash can leave the name pointing at an empty file.

I want Check to learn what actually stands at the target, so I use io::QueryOutput and its Kind instead of an open attempt. A folder fails with EISDIR. Missing and Regular keep the staged path. Every other kind sets a direct_ description ("a character device", "a FIFO", …) and writes straight to the target. "-" is handled before any query and sets direct_ to the standard-output name. I considered keeping the open-in-Update probe and inspecting errors, but it cannot tell a device from a file, and it would open a FIFO as a side effect. For a write-protected regular file I still open in Update mode, so the refusal leaves the user's file in place. The seam's QueryStatus also has to stop calling a symlink to a device (such as /dev/stdout) "regular".

Commit gains the ordering that makes the rename meaningful. When replacing, it first applies KeepOwnership from the earlier status. Then FlushFile, then MoveIntoPlace. Only after that do I set committed_. If an early step fails, committed_ stays false and the destructor still removes the temporary. FlushFolder runs after the move. If it fails, the new file is already in place, so its message says so rather than implying nothing changed. Direct outputs commit trivially, and the destructor has nothing to remove for them.

The temporary name needs care. Appending 13 characters to a name near the file system's limit makes the temporary uncreatable even though the target itself is fine. I'll cut the tail of the last name part so the temporary's last part is never longer than the longer of the target's name and 64 characters. Names short enough stay whole. I also step back over UTF-8 continuation bytes so I never split a character. The last part starts after '/' on POSIX; on Windows '\\' and ':' count too. The temporary must also be registered for removal on interrupt once Check decides to stage, and forgotten after commit or removal.

Messages shift too. A permission or read-only error on creating the temporary, or on querying the target, is really the folder's. InFolder rewrites EACCES, EPERM and EROFS to name io::FolderOf(target) and says which name was being written. Wrote distinguishes standard output and direct writes. The new Report sends the line to stderr when writing directly, since stdout may carry the data itself. I still need to check the writers that open Path(): when it is "-", they have to go through OpenStandardOutput rather than opening a file named "-". The header changes accordingly, with Path() returning the target when direct.

Tests should pin several behaviours. "-" writes the bytes to stdout and the report goes to stderr. /dev/null and a FIFO are written in place and never replaced. A folder target fails with EISDIR. A replaced file keeps its mode. A long multi-byte name gets a valid temporary that never cuts a character. A denied folder is named in the message. The seam's call log should show the flush happening before the move.